On a machine with no audio output, the game's sound set-up for the main window does not give a playable game. A machine with no sound device should still be able to play, just silently. The user should be told once why there is no sound, instead of the game failing or saying nothing. A real failure on a device that is present should still be reported as an error.

SdlAudio already knows whether audio is usable: Available() requires both audioStarted_ and mixerOpen_, and Why() holds the reason when it is not. Callers that build the game's sound, probably by making a TSound on the SdlAudio and calling InitSound, have nowhere to branch on that. A missing device therefore gets treated like a broken one. I want one entry point for the main window. It checks Available(). If audio is missing, it returns a SilentSound as the SoundOutput. Otherwise it builds and initialises a TSound, so a SoundError from a device that is present still propagates. Putting the check in one place is better than having each caller repeat it.

The message goes through SayWhyOnce. A toldWhy_ flag makes it print once per SdlAudio even if set-up runs again. The message is flushed, and a null log is ignored. The log defaults to stderr. Tests should check four things: the silent path returns a SilentSound; the message appears exactly once over two calls; passing nullptr prints nothing; and an available device yields an initialised TSound. Existing callers still need a look so they switch to this entry point.